The engine's sample rate lives in global state, so tests get it by swapping the global for their scope. The allocation tests should stop touching that shared global. Each engine should be built for its own rate, so tests cannot leak settings into each other and two engines can run at different rates.

Right now the two allocation tests open a SampleRateScope at 48000 and then build a plain VoiceProcessor. The scope sets the process-wide sampleRate and samplePeriod and puts the old values back when it goes out of scope. That only works while the rate is a single global. The rate is moving into each engine's own timing, and VoiceProcessor::setSampleRate will set the rate and give every voice's oscillator the new period. Once that happens, the scope guard has nothing left to protect. The test helper is being rewritten around an EngineAt type that calls setSampleRate from its constructor, so here I just construct EngineAt(48000.0) through make_unique where the VoiceProcessor used to be.

Because EngineAt derives from VoiceProcessor, BlockHost and renderWhile still receive a VoiceProcessor& and need no changes. One thing to keep in mind is that the rate is now set on the message thread before the first block runs, so any allocation from setSampleRate happens before measurement starts. The tests should keep asserting zero allocations after the first served block, and zero allocations on the audio thread while the tuning files load.